Loading a category's finished tasks reads every row's full conversion request into memory, including the large option set that the task list never shows. With a long history this wastes memory and time, so the list should carry only what it displays. A task's complete request should be read only when someone needs it. The tool should also be able to page through a category's finished tasks by id in a chosen order. Deleting a category together with its subcategories should store all of the deletions or none, so that a failure part way does not leave a half-deleted tree behind.

At present ReadTasks builds tasks from whole Conversions rows, and LoadConvertedTask hands every finished task of a category to the node with its full ConvertSettings text. Most of that text is the option set, which the list never shows. I want the database to cut it out, so the list query selects a trimmed ConvertSettings plus a Listed flag that says whether the cut happened. When the option markers are not found as written, the text is read whole and Listed is false. This trimming belongs in SQL and not in C++. Doing it after the read would still pull every long row through memory, and that is the cost I am trying to avoid. The ReadTasks comment should name the columns it now expects. I also split out a ReadTask for one row, so that ReadTasks and LoadTasksById can share it.

For the lazy path I add ConvertedTaskIds, newest first, and LoadTasksById, which appends tasks in the caller's order. The ids go into "in (...)" statements in chunks of kIdsPerStatement, and an id-to-task map restores the order. A row that has disappeared since the ids were read is skipped quietly. A row that cannot be parsed is reported. LoadSettings reads one full request and raises Error when the row is gone or unreadable. The task side probably still needs a look, so that a listed task calls LoadSettings the first time something asks for its options.

CreateSchema already holds a begin/commit/rollback block. I pull that into InTransaction and use it for CreateSchema and for the new DeleteCategories, which takes the whole tree's nodes and refuses the root just as DeleteCategory does. Tests should pin down several cases. A listed task must lack its options until it is asked for them, and then match the stored request. An unmatched marker must fall back to the whole text. Ordering must hold across more than one chunk. A missing id must be skipped. A failed multi-category delete must leave every row in place.